The scene driver cannot yet observe or steer the fuller game scene. Its probe reports only which items a scene wants, what it draws and the goal panel's indices. It says nothing of which panel kind shows, what its counter or stacked slots read, the score and rising score texts, the quest step, the fog or spyhole, or the rune message. Scripts also cannot close the top screen with a chosen code or put the quest book at a given quest. click-wanted can click an item that is disabled or already being collected. Driver scripts need all of this to test the new scene behaviour.

Today the probe finds the top HOScene and writes scene.wanted, scene.drawn and scene.goal, and the command set has click-item, click-wanted and savedstep. click-wanted walks the scene's group-2 items and clicks the first for which visiblePointOf finds a point. It never asks whether the item's renderer is enabled. It also does not check whether a collectable renderer is already playing its collect animation. An item stays in the wanted list while it animates out, so a second click-wanted can land on the same item again. I'll add a small clickable check. It requires a renderer with isDecoratorEnabled. If the renderer is a CollectableItemRenderer, it also requires that isCollecting is false. The failure message changes to say "clickable" so a script failure is clear about what was missing.

For the panel, scene.goal already gives the wanted indices. Scripts also need to know which panel class the step chose, since the step's identifier picks between stacked, find-X, silhouette and count-stack panels. I'll report the dynamic type name, demangled through abi::__cxa_demangle. I fall back to the raw typeid name if demangling fails, and free the buffer either way. Matching on class names keeps the probe from depending on how each panel stores its kind. A panel that exists but is not visible reports "hidden", and no panel reports "none". scene.panel.wanted is the size of wantedList, or "0" without a panel. For a StackedItemGoalRenderer I join the slot texts with "|". Slot index 0 gets no leading separator.

The game-only keys belong in their own function, called only when the top scene casts to QDScene. A plain HOScene then reports just the generic lines. The score is "none" when there is no score widget, which holds in play mode 0. Rising texts are the notifications that are not idle, joined with "|", because idle ones are kept around for reuse and would otherwise show stale text. The fog reads "spyhole" first. It reads "fog" only when the fog is on and its alpha is above 0, so a fog fading to nothing reads "none". The countdown prints (getCountdownMs() + 1) / 1000 while shown, the whole seconds a player would read. The rune message is 1 while its alpha is positive. The accessors I use (getScore, getNotifications, getStepQuestId, getFog, getRuneMessageAlpha, getSlots) have to exist publicly on QDScene, SceneFog and StackedItemGoalRenderer. I still need to confirm their names and constness.

Two commands are needed. close-top takes a numeric code and calls close(code, true) on the app's top screen. That exercises the exit routes for codes like 1000 and 8 without going through buttons. quest N resets the QuestManager, completes every quest below N so each opens what it opens, then makes N current and open. That lets a script reach a CollectGroup step whose quest gate would otherwise close the scene with 1001. An id that questAt rejects gets an error rather than a silent reset.

The header comment listing probe keys and commands has to describe all the new ones. HOScene's deferred closeScene during build matters here too: a gate failing while the scene builds must still close once entered, and close-top must behave on a scene still entering.

Tests should pin down that click-wanted skips an item mid-collection and picks the next one. The panel class should change across step identifiers. The score should never drop below 0 after a wrong click. Fog should appear after rapid missed clicks, and the countdown should read whole seconds. quest N with an unopened quest should make the scene close with 1001, and an opened one should let it play.